When the plain-text body of an outgoing mail mixes line endings, as text typed into a text box often does with lone \n or \r, the body goes out with those bare endings. The quoted-printable part then shows them as encoded line feeds (=0A) instead of real line breaks. Every line of the plain-text body should end in CR LF, as mail requires, whatever endings the input used.

In the plain-text branch of clsSendMail::Transmitir, the code converts envio.corpo straight to UTF-8. It hands those bytes to a libcurl mime part typed text/plain; charset=UTF-8 with the quoted-printable encoder. Because nothing touches the line endings, a lone \n or \r reaches the encoder as is. That is how =0A ends up in the raw message and how the recipient sees mangled breaks. The fix is to normalise the QString before encoding. First I fold \r\n and then any stray \r into \n. Then I expand every \n to \r\n. Doing it in that order keeps an existing \r\n from becoming \r\r\n. I also rename the local mime part to parte so that texto can hold the string.

For the test, I make the sample message mix \r\n and a bare \n. The parsed text should come out as all CR LF endings, and the raw stored message should contain no =0A. The HTML branch stays as it is.